Inside the formatter, the private member that records where the current percent-sequence begins, and the helper that extracts that text for error messages, are both named "spec". That word is easily confused with the specifier parts of a format item (flags, width, precision, type) and misleads readers. Rename them to say what they hold. Error messages and behaviour must stay exactly the same.

Today `Run()` stores the index of each `%` in `m_specStart`. `Spec()` returns the slice of `m_format` from that index up to and including the character at `m_pos`, or up to the end of the string if `m_pos` is already past it. `Invalid()` and `Missing()` quote that slice in their `EConvertError` messages. The slice is the whole percent-sequence being parsed, not only its specifier part, so "spec" undersells it and invites confusion when someone later names the specifier pieces themselves. I'll rename the member to `m_directiveStart` and the helper to `Directive()`. That names what the text is without implying any particular grammar. The bounds logic and the message wording stay exactly as they are. I'll also split `Missing()` over several lines so it matches the layout of `Invalid()`.

Both names are private, so the rename should stay inside this class. I still need to search for any other use of `m_specStart` or `Spec()` in the file. No new test is needed. The existing tests that check the text of the "invalid or incompatible" and "No argument for format" messages, including a sequence cut off at the end of the string, should pass unchanged. That confirms behaviour is untouched.